Bars built from input lines need their prices written with a chosen number of decimals, for example as many as the input used, so that "2.000" comes out as 2.000 and not as whatever FormatPrice picks. Fixed-point formatting today works from a double's binary expansion. It can print 1.09497 wrongly, it rounds halves unpredictably, and it follows the locale's decimal separator. We need exact, locale-independent fixed-decimal output: the digits the user typed, padded with zeros, rounded halves away from zero, with no "-" on a zero, and nan/inf written the same way FormatPrice writes them.

FormatPrice already gives locale-independent text and handles "-" on a zero and the non-finite cases, but it has no way to force a given decimal count. The bar builder is gaining an as-input decimals choice, so it needs a routine that appends to a std::string with exactly N decimals. I'll cap the count at 10, clamping anything above that, and the header will say so. The difficulty is that a snprintf-style %.*f rounds the binary value: 1.005 is stored just below 1.005 and would come out as "1.00", and the result also depends on LC_NUMERIC.

The fast path comes first. I scale the magnitude by 10^decimals. If that is below 10^15 and llround of it divided back equals the value exactly, the whole number of units already gives the shortest digits, and I write them by hand. Otherwise I take std::to_chars in fixed format, which gives the shortest round-trip digits. I keep the integer digits plus `decimals` fraction digits, padding with zeros. If the first dropped digit is 5 or more I round up, carrying into a leading 0 so that 99.995 becomes "100.00". The sign goes on only if some digit is nonzero, and a value that is not finite goes through FormatPrice.

The tests should pin these cases: 1.09497 with 5, 0.1+0.2 with 10, 1.005 and -1.005 with 2, 99.995 and 9.9999 carrying over, 0.5 and 0.49 with 0, -0.00001 giving no "-", tiny values like 1e-300, a count of 12 clamped to 10, the 10^15 boundary on each side, nan and -inf, and that the text is appended after existing content. The bar-building tests in the other file exercise the new choice end to end.